Destroying a DecipherCrew sometimes hangs for good. It happens when the crew is dropped right after construction, while its helpers are still heading to their first wait, or right after a stretch has been drained. Dropping a crew must always return promptly, whatever its helpers are doing.

Today each helper in DecipherCrew::Loop checks stop_ at the top of the loop and only then loads word_ as the generation it will wait on. That order leaves a window. The drop sets stop_ and publishes a new word to wake the helpers. A helper can read stop_ as false just before the drop, then read word_ after the drop has already bumped it. It then takes that new word as "seen" and sleeps waiting for a change that never comes, so the join in the drop blocks forever. The fix is to load word_ with acquire before testing stop_. Any stop set after that read arrives with a newer word, so Wait cannot sleep through it. Returning straight away on stop, instead of keeping the while condition, keeps the check right after the read. Other ways, like a timed wait, would only hide the race.

The test should hammer both windows many times. Half the rounds build a crew of 4 and drop it at once. The other half set a key, start a stretch, drain it and then drop. That is a regression check against the hang, not a proof that the race is gone.